When Help is pressed many times and every browser launcher fails late, each failed open reports "page not shown" on its own. Because a report can show a message with its own event loop, the next failures get reported inside it, so message boxes stack one inside another. A burst of presses should give one message. A press made after that message should still get its own.

Today QtHelpOpener keeps a list of launches. Finish removes a launch from that list and always calls outcome_ with the result. The outcome callback may run a modal message, and other launches end during that message's event loop. So each failed open calls outcome_ again, nested inside the one before. I considered suppressing a failure only while a report is in progress, but that still leaves late failures that arrive just after the box closes. Comparing against a single most-recent-launch mark is also weak. Instead I number each open in order with an opened_ counter. When a failure is reported, I record failureReportedUpTo_ as the count of opens begun so far. A later failure whose number is at or below that mark is dropped. Successes are always reported.

The header needs <cstdint> and a short explanation of bursts in the class comment and in the Outcome comment. The test should open about 20 launchers that each fail late, with the callback waiting inside for all of them to end. It should expect exactly one box and a nesting depth of 1. One more open after that should give a second box.